On the desktop widget's medium size, two things look wrong. The emoji in the small caption lines, such as the eye-break count "👀 9/12", are hard to read: at caption size they show up as a couple of grey dots instead of a colour glyph. The medium layout also wastes space. The ring and its details are not spread across the width, so an empty strip is left at the trailing edge. The emoji should be legible and in colour. The ring should sit at the leading edge and the details should be centred in the remaining space, whether or not the eye line is shown.

The view tests for the widget read the captions with QLabel::text() and compare the result to plain strings like "🔥1", "👀 9/12" and "🔥 4-day streak". That works only while those labels hold plain text. The fix for the emoji has the caption lines carry rich text, so the label can name the colour emoji face and give it a size where it stays legible. Once that happens, text() returns markup, and every exact comparison in these tests breaks even when the label looks correct.

I don't want to fill the assertions with HTML. That would tie the tests to the exact markup, and a harmless change to a style attribute would turn them red. What a reader sees is the plain text. So I'm adding a small static helper, shownText, to the fixture. It returns text() unchanged when the label's format isn't Qt::RichText. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText. labelText goes through this helper, and the direct badge and eye comparisons use it too. The existing expectations keep their current wording. The today view's tests need the same unwrapping in their own labelText, so I'm making the same change there.

Comparing the visible text alone would also pass if the markup went away and the grey-dot rendering came back. So the eye line gets one extra check: its raw text() must contain "Noto Color Emoji". That ties the test to the face the fix uses without pinning the rest of the markup. The small family's badge and the streak line are only compared through shownText.

The layout needs a real geometry test. For both the eyes-on and eyes-off snapshot, I resize the view to DesktopWindow::familySize(WidgetFamily::systemMedium), show it, and process events so the layout settles. I find the Ring and a container named "mediumDetails". The view will need to give the details block that object name so the test can find it. The block's rectangle is mapped into the view's coordinates.

The test then checks these things:
- The ring's left edge is at 16.
- The gap after the ring is at least 16, which is the spacing.
- Once that spacing is subtracted, the gap before the block differs from the gap between the block and the trailing 16-pixel margin by at most one pixel. That is the "centred in the rest" rule, with one pixel allowed for rounding.
- The trailing gap is at most a quarter of the width inside the margins, so a block that is merely centred but tiny can't leave an empty third at the trailing edge.
- Every label in the block is at least as wide as its size hint, so centring doesn't clip any text. The label's text is streamed as the failure message.

Both the eyes-on and eyes-off cases matter because removing the eye line changes the height and width of the block, and the centring has to hold either way. I add the QTextDocument include for the helper. std::abs is used in the new test, and it probably already comes in through the existing includes, but I'll check.